Several test files and at least one command source file do not match the project's formatter output. Long chained route builders, long argument lists and multi-line expectCase initializers run past the column limit or are wrapped by hand in ways the formatter would undo. As a result, any later edit to these files picks up unrelated formatting churn, and a format check would flag them. Bring these files into the formatter's layout with no change at all to behaviour, test inputs, expected outputs or expected requests, so that later edits show only real changes.

The users end-to-end tests build routes with calls chained on route("GET", kUsers), such as .query and .json, and they pass designated-initializer structs to expectCase and expectCases. Today many of these are hand-wrapped. A .json( call may open at the end of a line with its arguments hanging below. An .args list such as the one for "users create" with --password, --role and --org runs past the column limit. The password assertion in the pty test joins a raw string literal and "\n" on one line. The same patterns show up in the service-accounts, search and audit tests, and in the audit command source, where auditDecode's decode::object call and the page-token guard in runAudit are laid out differently from what the formatter produces.

The cause is that these lines were written or edited without running the formatter, so the files drift from its output. Nothing is wrong in what they do. The cost is noise: the next person to touch a test runs the formatter and gets a pile of unrelated reflows mixed into their real change.

My approach is to let the formatter decide the layout rather than hand-tune it. Once a builder chain does not fit, each chained call goes on its own line: route(...), then .query(...), then .json(...). When a single-case expectCase call does not fit, its brace-enclosed initializer starts on the next line. The over-long .args list is broken after "--org". In runAudit, the if-statement whose body does not fit moves its push_back onto the next line. I considered wrapping more aggressively by hand to keep everything under the limit, but that would fight the formatter and drift again on the next run, so I accept what it emits.

The edge cases are mostly about literals. Raw string literals holding JSON bodies cannot be split. The formatter leaves them whole on their own line, so a few lines stay long, for example the service_accounts page and the keys list, and that is fine. In the pty test, the body expectation is the raw string followed by "\n" as adjacent literals. Splitting them across two lines relies on adjacent-literal concatenation, so the compared value stays exactly the same string. I need to make sure no formatter step ever inserts a comma or otherwise separates tokens in a way that changes meaning. Designated-initializer order in the test structs must also be preserved, and the formatter does not reorder it.

Nothing else needs to change in code. The same reformatting applies across the sibling test files and the audit command source, and it is probably worth checking the remaining test sources under the formatter too, so the tree is uniform rather than only these files. Comments such as the paging explanations above the tests stay where they are.

For verification, no new test is needed. The point is that every existing test still passes untouched in meaning: the same args, env, routes, stdin text, expected out and err, and expected request sequences, including the ListRestartsWhenTheFirstPageHasMore ordering of an empty query twice, then page_token=t1, then page_token=t2. Running the formatter again on the result should produce no further changes, which pins down that the layout is now stable.